The register and login API test file does not match the project's formatting style. It has a stray double blank line in the anonymous namespace. Some long expressions, such as a wide table row, go past the line limit. Others are wrapped by hand in ways the formatter would not produce. Sibling test files are being brought into line at the same time. I want this file to come out clean under the project's formatter, with no change to what any test checks, so that future edits produce only meaningful diffs and no formatting churn.

The file holds the register and login tests: `RegisterTest` cases that post bodies to `/api/register` and compare exact JSON replies, a table-driven `RefusesBadRequests` test, and `LoginTest`, which logs in by username and by email and checks the token and reply body. The behaviour is fine. The layout is the problem. Several statements were wrapped by hand, and the formatter would place them differently. One row of the bad-request table, the "missing phone" case with its inline raw JSON, runs just past what looks like the project's line limit, probably 120 columns judging by the other lines. There is also a double blank line after `kLoginFailed`.

Each fix follows from the formatter's rules, not from my own taste. The blank-line pair collapses to one. The expected-body concatenation in `CreatesAccountAndRepliesWithItsId` gets repacked so each line fills up to the limit before breaking. The conditional in the refusal loop joins onto one continuation line after `auto r =`, because it fits there once it is moved off the declaration line. The over-long table row breaks before `incomplete`. The `registerUser` call in the login test puts one designated initializer per line, since the braced list no longer fits on two packed lines. In the login body check, the `EXPECT_EQ` puts `r.body` on its own line with the concatenated literal below it.

I could hand-tune these into something I find prettier. I won't, because the aim is that running the formatter over the file is a no-op. Any manual layout it would undo just comes back as noise in the next diff. The sibling files being touched alongside, the SOS, profile and volunteer-case tests, show the same patterns: one initializer per line, `EXPECT_EQ(r.body,` followed by a broken literal, and loops broken onto two lines. So this file should follow the same conventions and not invent its own.

The main risk is changing a string by accident. Every expected body is built from adjacent literals and `+` concatenation. Rewrapping must keep each literal's bytes exactly as they are. That includes the Thai messages, the emoji in `kLoginFailed`, and the escaped quotes. It must also never split or merge a literal in a way that changes the result. The raw-string JSON in the table rows must stay byte-identical as well. The multibyte text makes visual column counts misleading, so I'll let the formatter decide the breaks rather than count by eye.

Nothing else in this file needs to change. No identifiers, includes or assertions move, and `loginBody`, `registerBody` and the `cases` tables keep their contents and order. Whatever formatter configuration drives this presumably already exists for the project. If it doesn't, it would need a look, but this file only has to conform to it.

As for verification, no new test is called for, because nothing observable changes. The existing suite should pass exactly as before. That confirms the expected-reply strings are intact, in particular the full-body equality checks for registration and login and the final row count of one user after the refusals. The useful extra check is running the formatter in dry-run or check mode over the file and seeing no further edits.